On Windows, a portable copy of the programs unpacked from the zip is sometimes treated as installed, or an installed copy as portable. Portable copies should keep their files beside the executables, and installed ones never should, whatever the folder's permissions.

Today ProgramFolder first honours CALVENTO_HOME. Otherwise it decides "installed" when installedDataFile finds the manual somewhere and the manual is not sitting beside the executable. It then uses the executable's folder only when the copy is not installed and that folder is writable. This guess rests on where the manual happens to be. On Windows the installer probably puts the manual next to the programs, so an installed copy looks portable. It would then write beside itself whenever mayWriteIn succeeds, for example under an elevated run.

I'd rather have the portable zip state its nature outright. So on Windows only, I check for a marker file, portable.txt, in the executable's folder, and its absence means installed. Other platforms keep the manual-based test. The writability check still applies on top of this, so a marked copy in a read-only folder still falls back to the other branch. I'll declare PortableMarkerFileName in the header, and the Windows zip packaging needs to ship the marker. Tests should cover three cases: with the marker in a writable folder the exe folder is used, without it the exe folder is never used, and CALVENTO_HOME still wins either way.